When a table's record size does not fit the file, the header check already reports a record-size finding, but it then also reports an end-mark problem caused by the same misalignment. The check should report that damage once, not twice, so the report stays clear.

Right now check_header always pushes a kRecordSize finding when repair_refusal.status is kRecordSizeMismatch. It then calls check_end_mark whenever header_errors has neither kBadRecordCount nor kBadHeaderSize. A record-size mismatch is not among those bits, though. So when the records do not line up with the file, check_end_mark still runs, and it probably reports the leftover bytes as a second, unrelated finding. That is the same damage counted twice.

The fix I want is to treat the record-size refusal like the other alignment errors. I'll put both conditions into one local "aligned" flag and add a short comment saying why. I considered making check_end_mark look for the mismatch itself. I don't want that, because the header-level decision of whether the end mark can be trusted already lives here. A test should cover a table with a record-size mismatch and otherwise clean header bits, and expect exactly one record-size finding and no end-mark finding. A second test should show that a well-aligned table still gets its end mark checked.